The binary-file check wrongly flags mostly-UTF-8 text files as binary. A UTF-8 file with a single stray or invalid byte in the sampled region can be treated as binary and skipped, even though it is plainly readable text. Such files should stay text, while real binary content should still be caught.

Right now `looks_binary` counts undecodable sequences only after running the sample through `decode_text`, the importers' single choice of decoding. My reading is that `decode_text` probably falls back to GB18030 once the bytes are not clean UTF-8. So one stray byte in an otherwise UTF-8 sample sends the whole thing through GB18030. The multibyte UTF-8 sequences then come out as many replacement characters, which can push the extra count past `extra > 4 && extra * 50 > chars`.

Rather than change `decode_text` itself, which the importers depend on, I'll score the sample under both readings the importers can end up with: a lenient UTF-8 decode and a GB18030 decode. I'll keep whichever gives fewer replacements beyond those already in the raw bytes (`own`), and take the character count from that same text. A tie keeps the UTF-8 reading. The error flag from the GB18030 call isn't needed here. The thresholds stay the same. Tests should check that a UTF-8 text with one stray byte is not binary, that genuine GB18030 text is not binary, and that random bytes still are.